Every imported video keeps its thumbnail as a fully decoded picture for as long as the item exists. With large imports this adds up to a lot of memory that sits mostly unused. Items should keep their thumbnails in a compact encoded form instead, without slowing the GUI thread during import. The cards must look exactly as they do now: the same pixels, the same scaling and crop, and the same hover growth. Replacing or clearing a thumbnail must still show the right picture and never a stale one.

Today VideoItem stores its thumbnail as a plain QImage, and the card hands it to CardThumbnail::setImage. CardThumbnail then paints it through Ui::thumbnailFromImage, which scales and crops it on each paint. The item side is being changed to keep PNG bytes, encoded on the pool. Until the encoding arrives, the item keeps the decoded picture and thumbnailData() stays empty. CardThumbnail gains setImageData. Painting goes through Ui::thumbnailFromData with a key that is fresh for every data set. That lets the scaled pixmap be cached, while a later data set can never be taken for the cached one. Card chooses data when it has some and the image otherwise. What I need in this test file is proof that the encoded path cannot be told apart on screen from the decoded one.

The frame I test with must expose any loss. A quartered image with a translucent gradient painted over its middle gives hard edges and smooth ramps, so a lossy format or a different scaling would change pixels. PNG should be lossless. The item may strip an alpha channel that is opaque throughout, and it restores the format it remembers on decoding. So I compare after converting to RGB32, which matches the format the frame should come out as. The item has to return the very same picture before the encoding lands, and a matching one after it. I will use QTRY_VERIFY to wait for the pool.

For painting, I shoot a card given the image and a card given the item's data, and I require equal shots. A second shot of the encoded card must match too, because that one is served from the thumbnail cache. Then I replace the item's thumbnail with a different size, mirrored, and feed the new data to the same card. Its shot must match a decoded card showing the new picture and must differ from the old one. This covers the case of the old cached pixmap showing up under the new data.

Empty data must clear the card. image() goes null, and the card falls back to the gray background at a corner pixel, as the existing empty-thumbnail test expects. The test needs the VideoItem header. Building a VideoItem from a path that does not exist should be fine, since only its thumbnail is used, but that still needs a look.